Only the PDF report path gets a proposed save file name today: the document title with its .tds/.TDS suffix dropped, placed in the report folder, with -1, -2… appended when the file already exists. Other exports and saves would need the same behaviour for their own extensions. The naming logic should work for any extension, so every output gets consistent, non-clobbering default names.

Right now CPeltaDoc::ProposePdfPath takes the report folder, removes the title from its first ".tds" or ".TDS" onwards, adds a trailing backslash when the folder is empty or lacks one, and builds "base.pdf". While FileExists reports a clash, it tries "base-1.pdf", "base-2.pdf" and so on. The only hard-coded part is "pdf" in both format strings, so none of this can serve other output types. Copying the function once per extension would spread the suffix-stripping and numbering rules across copies that could drift apart. I would rather give it an extension parameter and call it ProposeFilePath, leaving the old name behind. The PDF-specific error handling and dialog stay where they are. CreatePdfReport then passes L"pdf" both to ProposeFilePath and as the CFileDialog default extension.

The edge cases remain: an empty folder still yields a leading backslash, an existing trailing backslash must not be doubled, an upper-case .TDS is stripped, and a title without a suffix is used as is. The PdfReport.ProposedFileNames test should call the new signature with L"pdf" and check all of these unchanged, including numbering past existing Coupons.pdf and Coupons-1.pdf to Coupons-2.pdf. The header declaration and any other callers probably need updating too.